The rules-model test helper carries its own copy of the board's square packing. It reads two bits per square with a shift of 14 minus twice the column, and it writes them back the same way, with a bare 3 for the legal-move mark. If the board's encoding or mark value ever changes, the model silently disagrees with the real board, and tests fail or pass for the wrong reason. The model should read and write squares exactly as the board code itself does, so there is one definition of the layout.

Right now the file has a local `read(board, column, row)` that shifts `board.rows[row]` right by `14 - 2 * column` and masks with 3. `RulesModel::of` and `differenceFrom` both use it. `RulesModel::board` does the inverse inline: it ORs the value shifted left by the same amount into `board.rows[r]`, casting to `uint16_t`, and writes the literal 3 for an empty square that `flippingLines` reports as legal for the side to move. So the model restates the production encoding in two places and hard-codes the mark value. Nothing stops it from drifting away from the board code, and a drift would show up as confusing "holds X for Y" messages rather than a clear failure.

I'll drop the local reader and call the board's own `squareAt` and `setSquare` accessors, with `LegalMark` instead of 3. I still need to check that those are exposed from the board header with the column-then-row argument order I'm assuming, and that `setSquare` overwrites rather than ORs. Since I start from a zeroed `Board{}`, either works here. I'll keep the `% 3` in `of`, so a marked square still reads back as empty in the model, assuming `LegalMark` is 3 as the old literal was.

In `board()`, occupied squares keep their owner value and empty ones get the mark only when `flippingLines` is nonzero, so the behaviour is unchanged. A test should round-trip a pictured position: `of(model.board(side))` should equal the model, and `differenceFrom` should report nothing for the model's own board and name the right square when one cell differs.